The GUI tests wait with fixed timeouts that are written separately in each file. One test waits a hard-coded 60 seconds for the main window's first frame, and others use a local constant of 10 seconds. On slow or loaded machines these limits are either too tight or impossible to tune. All waits should follow one shared, adjustable patience setting.

This test shows a MainWindow and polls takePhaseLines() until a "first-frame" phase line appears. It gives up after a literal 60000 ms. The other test files are being moved to a shared patience() helper from a Patience.h header, which replaces their local `constexpr int Patience = 10000` or a literal 10000. This file should not keep its own private number. I include Patience.h and pass patience(60000) as the timeout. Starting the first window is a heavier wait than an ordinary UI step, so the call keeps 60000 as the base value instead of using the default. That way the shared helper can still scale it or override it in one place.

The helper's exact behaviour, how it scales the value and what it defaults to, still needs a check in Patience.h. The measurement around the wait stays the same: `before` and `after` come from UPhaseLog::monotonicMicroseconds(). The test still has to fail cleanly if the frame never arrives within the patience-adjusted limit.